The test sources are not laid out consistently. Some anonymous namespaces close with a bare brace and others with "} // namespace". Small local Case structs are crammed onto one line. Table initialisers are packed several rows per line. Trailing comments sit at arbitrary columns. The test files should look the same as if a single formatter had produced them, so that later edits don't bring in unrelated whitespace noise and reviews stay readable.

Right now this user-paper test file closes its anonymous namespace with a bare "}". It declares each Case struct on one line, for example the h/w/orientation/hmm struct in SidesDecideTheOrientation and the text/message struct in RefusedSidesKeepTheWindowOpenWithTheOpeningText. The cases table wraps by hand, and the "a page needs an area" comment sits at its own spacing. The other test files have the same drift. This is purely about layout, so I'll make the output match a formatter style rather than re-indent by eye.

In that style the namespace closer becomes "}   // namespace", with three spaces before trailing comments. Each struct member goes on its own line. Brace tables either fit on one line after the opening brace or break one element per line, so the orientation table collapses onto a single continuation line. Trailing comments on adjacent lines are aligned, or reduced to the three-space gap when they stand alone.

I have to keep every token identical, including the u"" Japanese message literals, the numeric cases and the comment wording, so the behaviour of each test stays exactly the same. The formatter occasionally packs rows in an odd way, as with the hit-test table in another file. I'll accept its output rather than hand-editing around it, because fighting it would only reintroduce drift. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.